Calls to the settings and directory helpers still pass bare integers. LasSkrivUtskriftsformat gets 0 or 1 to choose between reading and writing, and HamtaKatalog gets 3 for the local directory. The print-form tests do this in many places. A reader has to remember what each number means, and a wrong number still compiles without complaint. The calls should use the named values that already exist for read/write mode and for the directory kind. That way the intent shows at each call site, and the print tests read the same way as the rest of the code that uses these helpers.

In this test file, init() resets the print format by calling LasSkrivUtskriftsformat(0, UtskriftsFormat). skrivareIndexUtanforListan and skrivareVal persist a changed SkrivarIndex by calling LasSkrivUtskriftsformat(1, UtskriftsFormat) inside QVERIFY. The save-dialog tests, sparadialogen and sparadialogenForeslarUtskriftensNamn, build every path from HamtaKatalog(3). That covers the earlier file name, the file the script selects in the dialog, the expected TextFilNamn, the directory the dialog must open in, and the file read back to check for a PDF header. None of the numbers say what they mean. The reader has to know that 0 reads, 1 writes, and 3 is the local directory.

The named values already exist: lsLas and lsSkriv for the mode, and kgLokala for the local directory. They are being brought into use across the codebase. The print code moves the same way: SattSkrivarFont reads with lsLas, SkarmFilNamn builds on kgLokala, and message types become mtFel and mtVarning. The funkprn and utskriftsform tests and the startup test get the same treatment. There, kgProgram and kgGlobala replace 1 and 2 as arguments to inst.katalog. I'm doing the mechanical part of that in this file.

I could have added local constants or thin wrappers in the test, such as a "write format" helper. That would create a second vocabulary next to the shared one. Using the shared names directly keeps the tests in step with production call sites. If the mapping ever changes, the tests keep following it instead of pinning the old integers.

This is a pure substitution, and every new name must map to the value it replaces: lsLas to 0, lsSkriv to 1, kgLokala to 3. I still need to check how they are declared. If lsLas, lsSkriv and kgLokala are unscoped enumerators or int constants, they should pass straight through to the existing int parameters. If they are scoped enums, the helper signatures will need a look to make sure these calls compile. I also need to be sure the header that declares them is reachable from this test. I will check every HamtaKatalog and LasSkrivUtskriftsformat call in the file, not only the ones I remember, so no bare number is left in the print tests.

No assertion changes meaning. The expected paths, the directory the dialog opens in, the PDF header check, and the stored SkrivarIndex all stay the same. The existing tests are therefore the check. If sparadialogen, sparadialogenForeslarUtskriftensNamn, skrivareIndexUtanforListan and skrivareVal all pass unchanged, the names resolve to the right directory and mode. A wrong mapping would show up at once as a path mismatch or an unsaved setting.